The screenshot tool that renders the application's windows has no picture of the main window operated from the keyboard. The connect window already has a shot with a keyboard focus shown, but the main window is only captured as if driven by the mouse. A shot is wanted in which Tab has landed on the Send File button of the transfer area and that button shows its focus ring. This lets the keyboard look of the main window be reviewed alongside the other screenshots and documented.

The tool runs through main-window states in order against the simulated controller. After the file-sent line reads "File sent 3…" it saves main_file_sent.png, and next it restarts for the no-USB case. Between those two steps the window is idle and connected, which makes it a good place for a keyboard shot. I already have a SaveWithFocus helper for connect_keyboard.png, and I mean to reuse it for the main window. The main-window shots so far go through SaveMain, and that path probably does not draw focus.

The focus ring probably appears only when the focus reason is Tab-like and the window is active. Because of that, I call activateWindow and let it settle before anything else. I also set focus on Edit_KORVA_Folder first and then on Img_Send_File_Connect, both with Qt::TabFocusReason, so the button gets focus the way a real Tab would. That button is an ImageButton, and I am not yet sure the file already includes its header, so I add it. Before saving, I call show on lbl_Machine_Status. That label may have been hidden during the earlier states, and it has to be visible so this shot matches the other main-window captures. After the shot, the following restart should reset the window, so nothing from this step should carry over into message_no_usb.png.

I also need to update the header comment so the list of written files includes main_keyboard.png. When I check the output, I should confirm the file exists and that the ring sits on the Send File button rather than on the folder edit. Under the offscreen platform, activation may not behave like it does on a display, so that case needs a look too.